This test file carries its own copy of the helper that asks the ephemeris library for a body's ecliptic longitude at a system day number. Other chart tests probably need the same lookup. The tests should all use one shared definition, so the day-number conversion and ephemeris path setup live in a single place.

Right now the file defines an inline Swe_Longitude(int body, double day_number). It sets the ephemeris path from ORVALIS_EPHE_DIR, converts the system day number (days from 1900-01-00.5) to a Julian day by adding 2415020.0, calls swe_calc_ut with SEFLG_SPEED and returns xx[0]. A private copy like this drifts from whatever other tests use. I want the definition in a shared test support header, chart_test_support.h, under a chart_test namespace.

The call sites in this file stay as they are. I keep the short name with a using-declaration, chart_test::Swe_Longitude, so nothing in the tests has to change. The shared version has to keep the same signature, the same epoch offset and the same path setup, or the expectations here will shift. The test build probably also needs that header on its include path. Other test files that have their own copies should move to the shared one too. The existing expectations in this file already check the behaviour, since they compare window output against these longitudes.